The comparison dialog and the version history window are hard to use with a screen reader and under a dark palette. Their entry trees carry no accessible name, so a reader announces only an anonymous tree. The light added/removed/changed highlights inherit the palette's text colour, which turns light under dark themes and becomes unreadable. Both should work in either setup.

Right now `Highlight` only sets a fixed light background, such as `kRemoved` at (248, 212, 212), and optionally bolds the cell. It leaves the foreground to the tree's palette. Under a light palette that is dark text, which reads fine. Under a dark palette the text turns pale and almost disappears on those pastel backgrounds. I could switch the backgrounds to palette roles, as the other shell widgets are moving to, but the highlight colours carry meaning and need to stay recognisable. Pinning the foreground to black on the highlighted cells is the smaller fix, since the highlights are light whatever the palette. Unhighlighted cells keep the palette's text colour, and the bold handling stays as it is. I'll add a comment saying why black is hard-coded.

For accessibility, the comparison tree ("comparisonTree") and the version list ("versionList") get accessible names through `tr`, so they can be translated like the ones on the other lists. The version list already has a buddy label, "&Versions kept:", and I mirror that text for its name. A test should check that highlighted cells report a black foreground and that both trees expose their accessible names.